AutoNotch keeps a private copy of a notch biquad (cookbook coefficients, transposed direct form II) instead of sharing one implementation. The DSP code should use a single shared notch filter, so fixes and tuning apply everywhere and duplicate code does not drift apart.

AutoNotch declares a nested Biquad struct in its header and defines it in its source file. It holds the sample rate, frequency, Q, coefficients, two state variables and an enabled flag. updateCoefficients clamps frequency and Q and computes cookbook notch coefficients. process returns early when the filter is disabled, and otherwise filters in place in double precision. That is a full notch implementation hidden inside one class. I want AutoNotch to hold a shared NotchFilter from dsp/notch_filter.h instead. This is the same kind of cleanup that moves rigctl's mode table over to dsp::modeName and dsp::modeFromName.

I delete the nested struct and its definitions and change the member type. The comment keeps clear that the filter's enabled flag is also the notch-active flag. The shared class probably needs the same fields and methods the AutoNotch code relies on, so I still have to check every notch_ use. Tests should pin the response: a deep null at the centre frequency, clamping at the frequency limits, and passthrough when disabled.